The crash tests cannot yet check three things. First, they cannot check how a program ends when the reader of its standard output has gone away, as in a shell pipeline whose later command has already quit. A program that ends through an uncaught exception should still exit with code 1 there, not die of SIGPIPE. Second, they cannot check that a faulting process ends within a bounded time. Third, they cannot check how many times a procedure and line appear in a report's call stack; today they only learn whether it appears at all. The shared test helpers should make all three checkable.

RunProgram forks a child that sets its own process group and reopens stdout and stderr onto files. It then changes directory, sets the environment and execs. The parent polls waitpid every 10 milliseconds until a deadline of timeLimitSeconds and records the exit code or the signal. It keeps no record of how long the run took. StackShows, which scans a report row by row for the procedure name together with a "|line[" cell, is a private function of the crash test file. It returns on the first match, so it can answer "present or not" but not "how many".

To simulate a vanished reader, I want the child's fd 1 to be a pipe with no read end. After the freopen calls, I create a pipe, dup2 its write end over STDOUT_FILENO and close both original ends. The stdout stream then writes into a pipe that nobody reads, while stderr still goes to its file for the assertions. A pipe or dup2 failure exits with 126, like the other setup failures. I also reset SIGPIPE to SIG_DFL in the child, because the test runner may ignore it and the child would inherit that. A shell starts its pipeline with the default action, and that is the case worth reproducing. Running through a real shell pipeline with an early-quitting reader would be racy and depend on the shell, so I do it directly behind a new settings.outputReaderGone flag.

For timing, I take a steady_clock start before the poll loop, derive the deadline from it, and store the elapsed seconds in run.seconds once the loop ends. The value carries up to the 10 ms polling slack. I move StackShows into this shared file as a thin wrapper over a new CountStackRows that uses the same matching, and I drop the copy in the crash test file. The header probably needs declarations for both functions and new fields on CrashSettings and CrashRun; that still needs a look.

Tests should probably pin down a few things. A program that writes to stdout and ends by an uncaught exception on the main thread, with the reader gone, should exit with code 1 and not by signal. A faulting run whose report stalls should finish with run.seconds well under the time limit. When several threads fault, the expected frame should be counted once per faulting thread, not merely found.